In the PrintView test where the dialog opens without blocking, the check that a print job would land under the data root's Prints folder sits in an unbraced if wrapped around a gtest assertion macro. It should be braced so the condition is unambiguous and reads like the rest of the tests.

Today the test opens the print dialog and checks that it is visible and offers a page range. When QPrinterInfo::availablePrinters() is empty, it then runs EXPECT_TRUE to check that the printer's outputFileName starts with dataRoot() plus "/Prints/". That EXPECT_TRUE is the whole body of a brace-less if. gtest assertion macros expand to statements with their own internal branching. Under an unbraced if, that probably risks a dangling-else style compiler warning, or at least reads ambiguously, and braces remove the doubt. I'm tidying the shared launch test helpers elsewhere (the scale shake-and-pick, step-on and alert helpers), so this is a good moment to fix it.

I'm only adding the braces around that one assertion. The condition stays the same, and so do the reject, the isPresenting check and the swipe that follow. No new test is needed. The existing test should still pass whether or not a printer is installed, and should assert the PDF path only when none is.